Callers of the shell library, such as the new vsh command-line tool, can get back an error code but have no way to turn it into readable text. That covers both Windows errors and the system's own codes. They need a message for any code, with a fallback when a code is unknown, so errors can be shown to users.

Today the exported C API in this header creates pidls, looks up special folder locations and makes dynamic pidl arrays, but it has no call that explains an error code. The vsh tool's PrintError takes a code and a text, so something has to produce that text. I am declaring VShellGetErrorString(uint32_t code, wchar_t* buffer, uint32_t size) next to the other VSHELL_API functions. It fills a caller-sized buffer and returns 0, which fits the plain C interface better than returning a std::wstring. The system's own codes, for example 996 and 12005, map to fixed strings, 996 to the same one as 38. Other Windows codes take the system's message text with the trailing newline stripped. A code nobody knows gets "unknown error".

Truncation is an edge case. With size 3 the buffer must hold two characters and a terminator and nothing may be written past it. The test checks this, along with the known codes, the fallback for 0x7FFFFFF0, and that ERROR_INVALID_FUNCTION gives non-empty text with no newline. The implementation still has to be written and exported.